The reference date lives in the shared state blob, even though the year view is the window that sets it and owns it. The year view should keep the reference date itself, and other windows should read and change it through the window hub. The month-window tests must still be able to fix a reference day.

Today `Shared().RefDay` is a plain field. `Form1::Form_Load` writes it, and the day sheet reads and writes it freely: `ref3Click` stores the shown day there, and the delta caption, biorhythm curves and readout all read it. I am moving that value into `Form1` as `m_referenceDay`. `Form1` will register getter and setter slots on the hub, and the day sheet and help window will go through `Windows().ReferenceDay()`. Since `RefDay` leaves the shared state, every test that set `Shared().RefDay` breaks. That includes `BiorhythmBarsInTheirMode` in this month-window test file.

I want no year view in this test, so I install a lambda that returns 1 Feb 2010 as `Windows().ReferenceDay`. The hub outlives the test, unlike `Shared()`, which fixtures reset. So I clear the slot to nullptr at the end, or a later test could see a stale reference day. The assertions stay as they are. The bar near the physical crest six days after the reference is drawn in biorhythm mode, and the cell is white when illustrations are off. That confirms the month view now takes the reference day through the hub.